The Exif block we write into exports carries only one entry, the Software tag naming "Gyrelle 2". Image readers find no resolution, no resolution unit and no YCbCr positioning, so they must fall back on their own defaults. The block should hold the small baseline set as a proper big-endian TIFF directory: X and Y resolution of 72/1, the unit as inches, the software text, and YCbCr positioning. Entries must be in ascending tag order with a zero next-IFD link. The bare and "Exif\0\0"-headed forms should both come out right.

Today `build_EXIF_resource` produces a fixed block: 36 bytes bare, or 42 with the six-byte "Exif\0\0" header. It is an "MM" TIFF header pointing to an IFD at offset 8 with a single entry, tag 0x0131 of ASCII type with count 10. Its value sits at offset 26, after a zero next-IFD link. The existing test compares those 36 bytes against a literal table. That was fine while the block had one entry, but it checks nothing a reader cares about beyond exact bytes.

The block needs five entries in tag order. XResolution (0x011A) and YResolution (0x011B) are RATIONAL, each 72/1. ResolutionUnit (0x0128) is SHORT 2. Software (0x0131) is ASCII with count 10. YCbCrPositioning (0x0213) is SHORT 1. By my count the directory runs from byte 10 to byte 70 with the next-IFD link at 70. The two rationals need 16 bytes of out-of-line storage and the 10-byte text comes after them, for 100 bytes bare and 106 with the header. The builder itself has to emit this layout, and I still need to look at how its size-probe path (the `1` argument) computes length, so the probe and the real build agree.

I could keep a byte-literal table and just lengthen it. But a 100-byte hex array is hard to review, and it would fix the order of the two rationals' storage, which TIFF does not care about. Instead I read the block back as TIFF: check the 8-byte header, a count of 5, then each 12-byte entry's tag, type and count. A SHORT value is read from the first two bytes of the value field. For a RATIONAL, I follow its offset, bound it inside 100 bytes, and check numerator 72 and denominator 1. For the text, I follow its offset and require that it ends exactly at byte 100 and reads "Gyrelle 2" with its terminator. The ASCII count of 10 includes that NUL. A small table of wanted entries drives the loop, and `SCOPED_TRACE` on the tag says which entry failed.

Several details need care. Offsets are relative to the TIFF start, not the buffer, so in the header form everything shifts by 6; I take a pointer past the header once and read from there. The values are big-endian, so the readers assemble bytes by hand. I also assert `e.length` equals the returned size. That way the stored length cannot drift from what the function reports.

The remaining behaviour the test already covered stays pinned. A second build on a filled thing returns 0, and `dispose_EXIF_resource_memory` with keep set leaves the buffer in place. The zero next-IFD link at offset 70 gets its own check, so a reader never chases a stray directory.